Every small map pays for a full set of bucket pointers inside the table object, even when it holds only a handful of entries. Most maps we create are tiny, such as decoded records with a few keys, so this overhead adds up. I want small hash tables to take noticeably less memory. Nothing visible may change: lookups, adds, sets, replaces, removes, clears and iteration order must all follow the documented table rules exactly. Growth past the smallest size must also behave as it does today, because callers and the serializer depend on a stable, predictable entry order.

Today the smallest tables start with `m_buckets` pointing at `m_inlineBuckets`, an array of `kInlineBuckets` (8) entry pointers embedded in the object, and `FreeBuckets` handles the switch to a heap array later. That array is the largest part of a small table's footprint, and for a map of two or three keys it is mostly null pointers. The entries already live in blocks. `MutableMap` even places its first entries right behind the object, so the bucket array is the part worth removing.

My plan is to let an 8-bucket table, one asked for capacity 6 or less and holding at most `kFlatEntries` (6) entries, keep no bucket array at all. Its entries sit contiguously in the first block, in iteration order. Each entry's bucket number goes in a byte array, which is fine because the number is below 8. A null `m_buckets` marks this layout, and `m_flat` points at the entries. I could shrink the inline bucket array or hash into a small open-addressed array instead, but both change where entries live or in what order they come out. Keeping the entries in the exact order the chains would produce means `ForEach` and the iterator just walk them by index, with `m_bucket` serving as that index. It also means a lookup can stay a bucket compare followed by `Equals`, exactly as a chain search works.

The edge cases are all about order. A new entry goes at the head of its chain, so an insert in the flat layout must land at the start of its bucket's run. `FlatStart` reports where that run starts, or where it would start, and where it ends, and `FlatInsert` shifts the later entries up by one. A remove must close the gap the same way. The 7th entry crosses the threshold (8 × 0.75). At that point `Unflatten` has to link the same entries in place into chained buckets of the new size, producing the same chain order a normal rehash would give, and only then insert the new key. Clear should probably return the table to the flat layout. `BucketCount` should probably still report 8 while the table is flat.

Other pieces follow from this. `FreeBuckets` gives way to a helper that allocates blocks, since the first block must be available as soon as the first entry arrives. `Spread` moves inline into the header so tests can compute buckets the same way the table does. The iterator's `SeekFrom`, `Find`, `Remove` and the rehash path all need a flat branch, and I still need to check every place that reads `m_buckets` directly.

The tests should pin down order, not layout. A plain rule model with vector chains, head first, driven through long mixed runs of adds, sets, replaces, removes and clears over colliding integer keys, must match the map's keys and values in order at every step, including across the 6-to-7 growth. A serializer round trip over maps of many sizes and changing key orders would also exercise small maps heavily.